When one workspace has a transaction open on a database file, a second workspace with the same file open can still write to it or start its own transaction there. Those writes end up inside the first workspace's savepoints, so a rollback silently undoes them. The file should stay readable from the other workspace. Its writes, and any transaction it tries to begin on that file, should be refused with error 3218, "Could not update; currently locked." After the rollback, writing from the other workspace should work again.

Today beginTrans issues a SAVEPOINT ws_level_N on every file the workspace holds, and the FileState is shared across workspaces. So another workspace writing through the same connection writes inside our savepoint, and a rollback throws its work away. Its own beginTrans would nest savepoints into ours. I'll record on FileState which workspace owns the transaction, plus a level count that clears the owner when it reaches zero. Each Database's FileRef remembers the workspace that opened it. requireWritable then raises CurrentlyLocked when the owner is a different workspace. That covers row inserts, execute, and table appends, assuming they all pass through requireWritable, which still needs checking.

beginTrans must check every file before placing any savepoint, so a refusal leaves nothing half-begun. joinOpenTransactions must skip files owned elsewhere. A workspace destroyed mid-transaction must roll back and release ownership, or the file stays locked forever. The test should pin down four things: reads still work from the other workspace, all three write paths and beginTrans give CurrentlyLocked, writes succeed after the rollback, and the rolled-back row is gone.